The directory scan runs on a worker thread while the window's event loop keeps running, yet it reads the window's StartDir member directly. A handler that changes StartDir during the scan could hand the scan a half-written value. The scan should work only on data it owns.

In Direktorij() the scan already fills a catalogue and a directory list of its own, scanned and listed. The window takes those over through the scope guard once the scan finishes, including what was filed before an error. The lambda passed to m_reading.wait() captures everything by reference, though, so scanInstallations receives StartDir, which is a member of the window. The comment on ReadingProgress::wait says read may touch only what its caller made for it alone, never the window's members, because the event loop runs meanwhile. StartDir breaks that rule.

The smallest fix is an init-capture, startDir = StartDir, so the lambda holds its own QString copy taken when the scan starts. Listed, scanned and options stay captured by reference, since they are locals made for the scan. I also want to rewrite the comment above the locals and the one on wait() so they list the copy of the start directory.

Some accessors, such as startDir(), lastStartedPath(), ipList() and imageList(), are used only by tests. If I remove them, those tests must check behaviour instead. The startup test can pin down that the scan read the start directory by checking that a launch path in the catalogue begins with it.